In stock target entry, a minimum or maximum quantity with more than 15 digits is not refused. The database cannot keep such a value exactly, so it risks being rounded silently on save, and an operator's figure changes without notice. Such an entry should be refused as the column's own invalid input, naming the row, the column and the typed value. This check should come before the "minimum may not exceed maximum" rule, and the cell should keep its old value. Values of up to 15 digits must still save and read back exactly as typed.

The purchase order writer is the one place that guards against inexact storage. It has its own `storesExactly`, which counts significant digits after trimming trailing zeros and lets any whole number of 64 bits through as an INTEGER. The stock target grid's `min_qty` and `max_qty` columns probably have no comparable check, so an over-long entry reaches the save. I want a single rule for what the database keeps exactly, in `host/db/exact_storage.h`, with the digit limit as a named constant. The writer's refusal text would then build "超过15位有效数字" from that constant instead of a literal. The writer's local function, its declaration and the writer's own tests of it go away, since the rule now lives in shared code. The two 16-digit integer cases there no longer apply.

For the grid, the refusal belongs in the column's validation and not in the min/max rule. The operator should see the standard "第1行“最小库存量”：输入值“…”未通过有效性检查" message for the cell they typed in. `typeText` should return nonzero and the cell should keep its previous value. A value that is too long and also larger than the maximum, such as 1234567890123.4567, has to get the column's message and not the rule's. That pins down the order of the two checks.

The test should cover several cases. A 16-digit decimal, 999999999999.9999, is refused. So is 1000000000000000; under the writer's old rule that value counted as an exact 64-bit integer, so the shared rule probably needs to count digits and not just trimmed significant ones. I should confirm the shared helper really behaves that way. Exactly 15 digits on both sides, 12345678901.2345 and 99999999999.9999, are taken with no message. After saving, a select on `ic_t_branch_stock_target` returns both values digit for digit.